The test sources are not formatted the way the project's formatter would lay them out. Trailing comments sit in over-wide columns, and long calls and initializers wrap inconsistently. This makes formatter runs noisy and review diffs harder to read. The tests should match formatter output without any change in behaviour.

In the settings-send test, the trailing comments on the block-start, row A, other-settings, fixed-value-end and size expectations are pushed out to a far column. That column was probably hand-aligned, or aligned against a line that is no longer beside them. Running the formatter would shift them, so every unrelated edit to the file picks up whitespace noise. I re-align those comments to the column the formatter picks for that run of consecutive lines. The values and assertions stay exactly as they are: 0x2000 at 1600, 0x6A00 and 0x6A01 at offsets 170 and 171, and the size of 1843 + 2. Only whitespace changes.

The same pass has to cover the other test files that drift from the formatter. That means the comment columns in the poll and chart-file tests, rewrapped initializer tables and long expectations, a split else-while, the stray blank lines after namespace openings, and the split adjacent string literals in the name-file test. No new test is needed. The check is that the suites behave unchanged and that running the formatter afterwards produces nothing.